The checker passes an mp4 whose video track has no sample description, or whose descriptions name only codes FFmpeg has no codec for. Its own notes say such tracks are not looked for. FFmpeg opens these files and then has nothing to decode the frames with, so a dataset passes the check and fails later in training. The checker should refuse a video track whose descriptions name no codec FFmpeg knows. That covers a missing stsd box, plain and fragmented files alike. The error should say which code it found, or how many descriptions there were.

Today the checker walks the moov as FFmpeg does. It refuses deep nesting, a second tkhd, mdhd or stsd, an unreadable dref, and sample tables FFmpeg would misread. It never asks whether the track's sample description names a codec. The header comment states this outright: a codec FFmpeg does not know "need[s] a decoder or its codec tables to find" and is not looked for. The tests depend on that gap. The plain-file builders put stts, stsz, stsc and stco in stbl with no stsd at all. The fragmented fixtures build a trak whose mdia holds only mdhd and hdlr, with no minf. FFmpeg would find no codec in any of them.

A decoder is not needed for this. The lookup FFmpeg does is a table match on the four-character code. It tries its QuickTime video tags and then its AVI (BITMAPINFOHEADER) tags, once exactly and once with letter case ignored. It treats 0 and 'mp4s' as special, and an esds child, directly or inside a wave box, names the codec itself. So I will mirror the union of those two tables as a sorted, upper-cased list, covering the libavformat versions LeRobot's decoders bundle. Using the union of those versions' tables errs towards acceptance: a code only a newer FFmpeg knows is read as known. I prefer that to refusing a file an actual reader would open, since a false refusal blocks a good dataset.

The checks go where the video track is already read. A track with no stsd at all, in a plain file or in a fragmented moov with no stbl, gets "the video track has no stsd box, so no codec to decode its samples with". A single description whose code is unknown, is 0 or is 'mp4s', and that has no esds child, gets a message quoting the code. A zero code prints as '????' rather than raw NUL bytes. With several descriptions, the track passes if any one is known. Otherwise the message gives the count and quotes the first code.

Every fixture then needs a real description, or the whole suite starts failing. The shared builder gets an stsd helper that writes one avc1 entry the way ffmpeg's muxer lays it out, with a small avcC holding no parameter sets. The checker never reads sample content, so that is enough. The plain builder, the shared trak helper, and the hand-built traks in this test file all need it. The fragmented traks get minf(stbl(stsd)), because a fragmented moov still carries its sample description.

The tests should pin both sides of the line. On the refused side: no stsd (patched to "free"), an unknown code, code 0 shown as '????', 'mp4s', and an unknown code whose only child is an avcC rather than an esds. Also on that side: two unknown descriptions. I can fake the second one by bumping the count, so the stts after the entry is read as a second description; the message must then name 2 and quote 'xxxx'. On the accepted side: 'AVC1' in upper case, the AVI code 'H264', and an unknown code with an esds child or an esds inside wave.

The fragmented file needs its own cases, one with stsd renamed and one with stbl renamed. Both should give the no-stsd message. That shows the check does not rely on moov listing samples. It also confirms the existing fragmented cases, such as the empty-moov stts and stsc bounds, still reach their own errors once the fixture carries an stsd.